Signing currently lives on ViewerModel itself. Its operations are the sheet, placing a signature, stamps and the canSign check. The viewer model should stop carrying signing, the way find and markup were split out. The goal is for signing to have its own home that callers reach from a viewer. This test harness must follow.

Today the signing window fixture in this test waits on model->canSign() before any test runs, so it leans on ViewerModel having signing members directly. Find and markup already sit beside the viewer and are reached through FindModel::of and MarkupModel::of. Signing should follow the same shape and get a SigningModel looked up with SigningModel::of(viewer). Keeping forwarding methods on ViewerModel would be simpler but would leave the viewer bloated. So I'm moving every caller instead: SignCommands' menu actions, canSign, present and place, the signing tests' member-pointer table, and the document-window tests that insert a checkmark to dirty a file.

Here that means including SigningModel.h and having the readiness wait ask SigningModel::of(*model).canSign(). Page wiring needs a showSigningOnPages hookup in PageViewHost, mirroring markup. It supplies the page centre and routes failures to the view's error alert. The tests should keep pinning that stamps land selected as one undo step and that the damaged-page alert still appears. The damaged-page alert is the case that depends on the new failure routing.